When an input hold starts while the user is mid-gesture, for example dragging a slider handle, and a modal wait window then appears over the gesture's window, the gesture does not end properly. The blocked window forgets which widget owns the press. The release either never arrives, because the window system layer drops input to blocked windows, or it goes to whatever lies under the pointer. The slider can be left stuck in a drag. The gesture should end cleanly where the pointer is once the holds end, whether a wait window was shown or not.

Today the Gate filter records the mouse buttons that are down when the first InputHold begins, in `held`. While holds exist, it takes the ends of gestures, moves and releases, and keeps them in `deferred`. Runs of moves to the same receiver are collapsed to the last one. When the last hold ends, the filter is removed and a Replay gives those events back. This works as long as the events reach the application filter.

A window-modal wait window breaks this in two ways. First, when the gesture's window is blocked, Qt sends it a WindowBlocked event. The window reacts by letting go of its mouse grabber, so a later release gets routed by position rather than to the slider. Second, releases that happen while the window is blocked never get to the filter at all, because they are dropped before delivery. Gate then still believes the buttons are held, and nothing ends the drag.

For the first problem, I'll eat WindowBlocked in the filter when a gesture is under way and the watched object is the gesture's window. The window still counts as blocked for input, since modality is decided elsewhere. It just doesn't forget its press target. This means Gate needs to know the gesture window. In the constructor, at depth zero, I'll take `QGuiApplication::focusWindow()`, or `topLevelAt(QCursor::pos())` if no window has focus. This is only done when some button is down. I'll also keep the buttons down at the start in a separate `gesture`, because `held` shrinks as releases come in, and the WindowBlocked check must not depend on it.

For the lost releases, I could try to intercept them at the platform layer. That is far more invasive. Instead, when the last hold ends, I compare `held` with `QGuiApplication::mouseButtons()`. Any button Gate still thinks is held but that is now up has lost its release. For those I synthesize a move to the current cursor position in the gesture window's coordinates, carrying the old `held` buttons, and then one release per lost button out of left, right and middle. `held` is cleared as each release is made, so each event carries the right buttons state. These go through the same defer path, so the move-collapsing rule still applies. To allow that, I'll split defer into an overload that copies a QMouseEvent and one that takes ownership of a unique_ptr. `endLostGesture` runs after the filter is removed, and `gesture` is reset there too. Edge cases: if the gesture window has been destroyed, the QPointer is null and nothing is synthesized. If no buttons were lost, nothing changes. Extra buttons beyond those three are not covered.

The destructor calls `endLostGesture` before the Replay is created, so the synthesized events are delivered in order after anything that was already deferred. This needs `QCursor` and `QWindow` includes. The cursor position is read for the window's screen.

The test for a drag that began earlier needs a wait-window variant. During the first hold, it shows a window-modal QProgressDialog that is marked as a wait window, waits for it to be exposed, and calls processEvents. One case drags and releases during that hold. The other keeps the button held through the wait window and releases after it. Both should end with the slider no longer pressed and the value reflecting where the pointer ended. The test therefore moves the cursor to the drop point with QCursor::setPos, because the lost release is rebuilt from the cursor position.